When the add-word form cannot run its duplicate check, for example because the dictionary's table is missing or unreadable, Save tells the user the word is already registered. That is misleading: the word may well not be registered, and the user is sent looking for a duplicate that may not exist. The form should still store nothing in that case, but it should report the failure as a registering error instead of a duplicate.

Today isRegistered returns a bool. When m_recordset.open with WordQuery::WordExists fails, it returns true, so a check that cannot run counts as found. SaveCommandbutton_Click then shows TheenteredwordisalreadyregisteredenteranotherwordImage and nothing is stored. Not storing on a doubt is right. Naming the doubt a duplicate is wrong. A bool cannot carry a third answer, so I am replacing it with a small enum class in the header holding Yes, No and Unknown. A separate error flag or out-parameter would also work, but an enum makes the caller handle every case in one place. Yes keeps the duplicate message. Unknown joins the path where add fails, so it shows ErrorinregisteringwordImage and puts focus back on the word field. The word is still stored exactly as typed, even where duplicateKey trims it for comparison. I also read the translation through the form's translation() accessor rather than straight from translationText(), probably so that add and edit hand over the same text.

The test that drops English_to_Persian and then saves currently expects the duplicate picture. It needs to expect two ErrorinregisteringwordImage messages: one from the failed add just before it, and one from the failed check. The word field should still hold "tree". That pins down both the message and that the form keeps what the user typed. No other caller of isRegistered should exist, since the function is private.